The test owner gives no way to hold a preset load while it reads its preset. To keep a load running while its instance is destroyed, the teardown test has another thread hold the doomed instance's put-in-place lock, which the instance owns and which goes away with it. Tests need a hold that leaves the instance alone.

Today the test owner's readPresetState only counts presetsRead and returns the put-in-place step. Its one hook, whilePuttingInPlace, runs as the step is put in place, under putInPlaceLock. So AnInstanceDestroyedFirstWaitsForItsRunningLoad stalls the load the only way it can: a separate thread holds doomed->getPutInPlaceLock() until the main thread sleeps in the instance's end. That thread then touches the instance from outside, and the lock it holds dies with the instance. The put-in-place lock also carries more work now, since the host-state path (nameStateInPlace, applyStoredState in KrManager::loadState) takes it too. Tying the test's stall to that lock gets harder to reason about.

I'll add an optional std::function, whileReading. readPresetState calls it on the pool right after the counter, before it returns the step and so before the lock is taken. Like whilePuttingInPlace, it is set before the loads and left empty by default, so other tests are untouched. The teardown test can then spin inside the hook until the main thread is asleep in the destructor, or until a deadline passes. Only the load itself touches the instance, and what it waits on lives in the test's stack frame. The test should show that the load went on after the hook (loadWentOn) and that destruction waited for it, with no thread-to-thread lock handoff.